When the identity provider refuses a browser-login refresh token as invalid ("invalid_grant"), the U2M auth provider keeps sending that same dead token on every later refresh. Each call that needs a token makes another token request, which will be refused again. Nothing is gained, and the identity provider gets hammered while the user is told to re-authenticate anyway. A refresh token that has been refused for good should be remembered by the provider. Later attempts should fail at once with the same re-authentication error, and an interactive login should still fall back to the browser.

Today `refresh_with` always posts a refresh_token grant to the token endpoint. When the token request fails, it logs a warning and returns an unauthenticated error saying that re-authentication is required. `authorize_or_refresh` prefers the cached refresh token when there is a cache passphrase and otherwise uses the held one. If the held one fails and the step is interactive, it falls through to the browser login. Nothing records that a token was refused. The refresh step lambda in `AuthorizationCodeProvider::get_auth_header` is rebuilt on each call and carries no state of its own. So every expired-token call sends the same rejected token again. The existing provider test expects two token requests across repeated calls with a rejected cached token, which shows this plainly.

The fix is for the provider itself to remember refused tokens. I'll add a small `RefusedRefreshTokens` class, held by the provider through a `shared_ptr` and captured by value into each refresh step so that all steps share it. The steps can run on the blocking pool, so the class needs a mutex. I keep only SHA-256 digests of the tokens, never the tokens themselves, paired with the refusal description so that a later short-circuit can return the same message text. A linear vector is enough, since a provider sees few refresh tokens.

Only "invalid_grant" should be remembered. A network error, a 5xx response or a different OAuth error may succeed on retry, and blacklisting a token after a transient failure would force a needless browser login. The token request reports errors as "HTTP {status}: {error}" or "HTTP {status}: {error}: {error_description}". So `names_invalid_grant` checks that the text starts with "HTTP ", takes what follows the first ": ", cuts it at the next ": ", and compares the result exactly to "invalid_grant". A description that merely mentions invalid_grant in its free-text part must not count, and the exact comparison after cutting ensures that. I'll pull the error text into a `refresh_failed` helper so that the real failure and the remembered one produce the same message.

In `refresh_with`, the lookup comes first. On a hit, it returns `refresh_failed` with the stored description and sends nothing. On a real failure, it records the token when the error is invalid_grant. `authorize_or_refresh` gains a `RefusedRefreshTokens&` parameter before `stop`, which keeps `stop`'s default. The interactive fallback is unchanged: a remembered refusal is still a failed refresh, so an interactive step goes on to the browser, now without first making a wasted token request.

The header declaration, its comment, and the includes for mutex, array and utility need updating. The test that calls `authorize_or_refresh` directly needs the new argument. The store-level throttling of background renewals after a failure is a separate concern handled alongside this change. It covers stale-token renewals; this change covers the expired path that refreshes inline.

The tests should pin down the following. The provider-level test drops to a single token request across repeated calls with a rejected cached token. The direct cases cover a token refused before, for both non-interactive and interactive steps: zero token requests and the same messages as a fresh refusal, with the interactive case still reaching the browser timeout. After any case with a held token that was rejected or pre-marked, `refusal` reports it as remembered. A parser test for `names_invalid_grant` should also check that other error codes and non-HTTP descriptions are rejected.